The optimisation test file carries two scenario tests that are to leave the suite, in step with trimming in other test files. One checks that a decision's clone never writes its option choice back into the master. The other checks that a multi-option decision judges a chance option on the values that optimisation gives the decisions below it. The wanted outcome is a smaller optimisation suite without these two cases. The remaining tests must build and pass unchanged, so that the suite still covers decision choice and the multi-option solver limit.

Two of the tests here cover narrow situations. AClonesMasterKeepsItsOwnChoice builds a root decision with a master decision and a holder decision, places a clone of the master under the holder, and runs OptimizeDecisions from the root. It expects the master to end on its second option, leaves the clone's own copies for the next refresh, and expects a direct OptimizeDecisions on the clone to change nothing. AMultiOptionDecisionJudgesAChanceOptionOnItsChoicesBelow puts an ntChance option over an inner decision under an ntMultiDecision root. It asserts that the option is taken on the first pass and that root->ExpectedValue reaches 100.

The task is to take both tests out of this file. The other test files are losing cases in the same way: document order caching, clone reference checks, the change-to-choose-one command, error box stacking, and path file names. This looks like a general pruning of scenario tests, so I am not adding replacements here. I could mark the two tests DISABLED_ to keep them visible. But then the file would still carry expectations that no test run checks, and they could drift from the code without anyone noticing. Deleting them is the cleaner choice.

The surrounding tests have to survive untouched. DecisionsTakeTheBestOptionAndTheFirstOfEqualOnes comes just before the clone test. TooManyBudgetedOptionsToSolveCountLikeAClosedDecision sits between the two removed tests. The multi-option test is the last in the file, so its removal must leave the closing brace of the budget test in place, including the EXPECT_THROW on TMultiOptionFullSolverQuick with MaxSolvedOptions + 1 options. It also needs a look whether any helpers in this file's anonymous namespace were used only by these two tests. MakeClone is the likely one, and ntMultiDecision with SetRoot may be too. If a static helper loses its last caller, some compilers warn about an unused function, and the helper should go with the tests.

There is no new behaviour to pin. After the change, the file should compile cleanly and every remaining test in it should still pass. The decision test and the multi-option budget test keep covering option choice and the solver limit.